Two places in the serial connection code each work out how long a given number of characters takes on the line. They read the line settings, fall back to 9600 baud when the rate is unknown, and assume 11 bits per character. This copied logic can drift apart. The timing should come from one place, so that output lingering and draining always agree on the line rate, the fallback and the bits per character.

Right now letOutputLeave and drain both declare a LineSettings, call line::readLine on fd_, and use line.baud only when the read returns 0 and the baud is positive. Otherwise they use 9600. Each then computes characters times 11 times a billion divided by the baud. letOutputLeave does this for 64 characters and keeps at least 100 ms of stillness. drain does it for 256 characters and keeps at least one second before giving up on TIOCSERGETLSR. The only differences are the character count and the floor, so I am moving the rate lookup and the arithmetic into a private member, charactersNanos(int characters), declared next to letOutputLeave in the class. It returns nanoseconds, and each caller keeps its own std::max floor, because those floors carry caller-specific meaning: USB packet lateness in one case, the LSR give-up bound in the other. The floors stay with the callers and out of the helper. The helper is noexcept like its callers.

The multiplication has to stay in long long before the division. characters * 11 is an int, but it multiplies against 1000000000LL, so the product is promoted and does not overflow for these counts. The guard for a failed read or zero baud must stay, or the division breaks. A test should check that a known rate such as 9600 gives the same stillness and give-up values as before. It should also check that an unreadable line falls back to 9600.